The pedigree view hangs a stem below the first box, which makes no sense there. What the farmer needs is a line from each box up to its parents' boxes that stays visible next to the tracker of the clicked box. Also, when the desktop's text is scaled up, box texts no longer fit.

Right now `DrawPedigree` draws the boxes, their texts, a stem and connectors. The stem hangs under the lowest box, which is why `UpdateScrollSizes` and `RenderPicture` reach to `bounds.bottom - 20`. I will drop the stem. The drawing should instead run lines from each box up to its sire's and dam's boxes, and they should probably be drawn so the selected box's tracker does not hide them. With no stem, the bottom margin shrinks to 10, matching the margin above and to the left. The header comments for the file and for `DrawPedigree` need the same wording change.

For the texts, `MeasureText` measures with a memory DC. That DC ignores the desktop's font settings, but the canvas follows them. I will take the larger of the memory DC's extent and the canvas's `GetTextExtent`, and round up with `ceil` rather than `lround` so a box is never a unit short. The canvas may be null, so I keep the memory DC result in that case.

The test should paint the tree and check that no dark pixels lie under the lone root box. It should then scale gtk-xft-dpi, select the root, add the sire and then the dam, and check the connecting lines outside the tracker and that each box holds its texts whole.